Every present on the headless presenter turns the whole primary into 0xAARRGGBB words right away. Most of those frames are never read, yet each one pays for a per-pixel conversion that depends on the display format. Presents should cost about one copy of the primary's bytes, whatever the format. Reads must still return exactly the last presented pixels across format and size changes.

Right now the presenter holds one `Frame` of words under `mLock`, and every present fills it by the read-back rule: each channel's bits at the top of its byte, alpha 255. Tests only read the window now and then through `GetWindowPixel`, the frame count and a copy of the last frame, so most of that conversion is wasted. My plan is to keep the primary's raw bytes in `mPicture` with their `mPictureFormat` and `mPictureBytes`, and to track in `mPending` the window rectangle that was presented but not yet converted. Any read first calls a const `ConvertPending`, so `mFrame` and `mPending` become mutable. The conversion itself is an `ArgbReadback` held in `mReadback`. I convert on read rather than caching per format, because only one picture is on screen at a time.

The hard case is a format change when the new present covers only part of the window. The old bytes are then in a different format, so one buffer can't describe the picture. For that stretch, with `mPictureWhole` false, presents convert straight into `mFrame` until one covers the whole window again. `mFrameBlank` is a shortcut: after a size change the frame is black, and zero bytes show black in any format, so a partial present in a new format can still go through the byte path. The test should be a randomized model. It draws presents with random rectangles across the R5G6B5, X1R5G5B5 and X8R8G8B8 formats, padded pitches and size changes, and compares every read against a window updated pixel by pixel.